The ring-sums code keeps its own private record of a gate located about the storm centre (position east and north, height, radius, azimuth, radial velocity, reflectivity). Other first-pass code works with the same storm-relative gate data. We want the ring analysis to take the common storm-relative observation instead, so one definition serves every pass and callers don't convert between look-alike structs.

Right now RingSums::place takes a RingObservation, a struct declared in the ring header. It holds x, y, height, radius, azimuth, v and dbz, and place_gates fills it from the located arrays and the ray's velocity and reflectivity. I'm dropping that struct and having place take the StormObservation from the shared storm_gate_location header. I'm not keeping an alias or a converter, because a second name for the same data is exactly what I'm trying to remove. It only works if StormObservation has the same fields in the same order: place_gates builds the observation with aggregate braces in the order x, y, z, rad, azi, v, dbz, and place reads obs.radius by name. I still need to check that the shared type matches on both counts.

The edit touches the ring header, which gets the new include, and place's declaration and definition. In place_gates only the type name changes. Any other code that builds a RingObservation has to be found and moved over. The rest of this file is reformatting: the thread-count clamp in add and the worker lambda are only rewrapped. Splitting the levels across threads stays the same. Because the observation carries the same values, tests should find the sums identical to before for the same sweep. A run that spreads work across several threads is worth including.